The server is gaining a pause before it answers a failed LOGIN or AUTHENTICATE, and that pause defaults to a couple of seconds. The test harness's registry still leaves the delay at its default, so every test that fails a login would wait. Tests should get failed logins answered immediately, and the tests of the delay itself should still be able to choose their own value.

TestServer::BasicRegistry builds the registry text the test server starts with. It sets PortNo under the VEVE4D Parameters key and continues into the EMWAC IMS key, with caller text passed in through extra. ReadSettings is about to read LoginFailureDelay from KEY_SERVICE with a default of 2000. A negative value also becomes 2000. Zero passes through unchanged, so writing dword 0 turns the delay off.

I'll put a new block at the top of the basic registry under the service key VLMVEVE4D-SVC that sets LoginFailureDelay to zero, with a comment saying the delay tests set their own value. I'm assuming that key is where KEY_SERVICE points, which I need to confirm. Otherwise the setting never takes effect. I don't want to patch each test, because every test that fails a login would need to know about the delay.

I also need to check that a value set in the extra text for the delay tests overrides this zero when the registry is loaded. A test should confirm that a wrong password is answered without a wait, and that the delay tests still see their own delay.